The struct that describes one child to launch (its argv, working directory, output files, process-group and path-search choices) is called `ChildSpec`, and the parameters that carry it are called `spec`. "Spec" is vague. Next to `runCommand` and `CommandResult`, the comments end up saying things like "Runs spec", which reads badly and hides what the value is. The value is a command to run, and its name should say so. That name should be used everywhere the struct appears: the process starter, the one-shot runner, the parallel runner, the batch command and the tests. Behaviour must not change at all.

Today `ChildProcesses::start` takes a `const ChildSpec& spec`. It builds posix_spawn file actions and attributes from that value. It changes to `spec.workDir` when that is set, redirects stdout and stderr to `spec.stdoutPath` and `spec.stderrPath`, and gives the child an empty signal mask with default handlers. It also puts the child in its own process group when `spec.ownProcessGroup` is set, and picks `posix_spawnp` over `posix_spawn` when `spec.searchPath` is set. `runCommand` takes the struct by value, overwrites the two output paths with temporary files and passes it to `start`. `runChildren` copies each element of a vector of these structs, sets `ownProcessGroup` and starts it. The batch command builds that vector.

Nothing is broken. The problem is the name. The struct is one command line together with how to run it. Its neighbours are already named around "command": `runCommand`, `CommandResult`, and the error text "cannot run '...'". So I am renaming the type to `ChildCommand` and the parameters and locals from `spec` to `command`. The header comments follow, so they read "Starts command" and "Runs command (its output paths are replaced)".

I could keep the old name as a type alias for a while, or only reword the comments. Every user is inside this project, though: the header, the spawning code, the runner, the batch command and the tests. An alias would just leave two names for one thing. Rewording the comments alone would keep the mismatch between the type and the functions that take it. A straight rename keeps the field names and their order unchanged, and it is mechanical.

The one thing to watch is name collisions. The batch function already has a parameter called `command` of type `RunCommand`. There I keep the vector named `children`, and no new local called `command` appears that would shadow the parameter. That function probably deserves a second look anyway to be sure. In `runChildren` the new local `command` is a copy of `children[next]`, and nothing else there uses that name. `RunCommand` and `runCommand` are different identifiers, so the new type does not clash with them. The longer name also pushes some lines past the formatter's width. The error message in `start` and the alignment of the `posix_spawn` call get rewrapped. One test call that was split over two lines now fits on one. These are layout changes only.

The error string must stay the same text: "cannot run '", the program, the optional " in '<dir>'", then ": " and `strerror`. Only the variable it reads from changes. The same goes for the `spawnp`/`spawn` choice, the redirections, the signal setup and the process-group flag. All of them read the same fields under the new name. Brace initialisation in the tests depends on field order, which I leave alone, so `{argv, workDir, stdoutPath, stderrPath}` still binds as before.

No new test is needed, because behaviour is identical. The existing tests carry the weight. They should still start a shell in its directory with relative and absolute output paths and see "exit status 3". They should also confirm that a child which sends itself SIGTERM dies of it, because its signals were not blocked. If they compile against the renamed type and keep passing, the rename is complete. I will also search the whole tree for leftover `ChildSpec` or `spec` mentions in comments.